Large streams spill into the replacement file that a commit renames into place. If a commit fails after that rename, for instance because only the directory flush is refused, later writes to large streams still land in the file that now sits at the target path. That silently changes the user's document outside any commit. A failed commit can also leave tables and stream bytes past the current run count, so newly handed-out runs read as stale data instead of zeros. After a failed commit, writes must never touch the file already in place, new runs must read as zeros, and retired streams must not keep that file open.

Right now `Spill::NewRun` calls `Begin()` only when there is no `m_file`. `WriteAt` writes through `m_fd` after checking only `m_sealed`. `Prepare` is the only place that notices `m_file->Fd() < 0`, which means a commit closed the atomic file, and makes a new replacement by copying the runs over. So between a failed late commit and the next `Prepare`, a `WriteAt` or a new run still goes to the old descriptor. If the rename already happened and only the directory flush failed, that descriptor is the file at the user's path.

I'll pull the condition out of `Prepare` into one private helper, `Writable()`: it succeeds when the file is open and otherwise calls `Begin()`. `NewRun`, `WriteAt` and `Prepare` all call it. Doing the move lazily in each entry point works better than doing it eagerly when the commit fails. The failure path then stays simple, and any write reaches the move first. The cost is that `Begin()` copies runs and can throw `bad_alloc`, so `WriteAt` loses `noexcept`. The header declaration and its comment need to change to match, and callers probably need a check that they tolerate a throw there.

For zero reads, `NewRun` will `fstat` the file and `ftruncate` it to the start of the new run, at byte `(m_sectors + 1) * Tables::kWrittenSectorSize`, when it is longer than that. A failed commit may have written tables or stream bytes there. Truncating is cheaper than zero-filling a whole run, and the sparse tail reads as zeros. The checks go after `Writable()` and after `m_sectors` is bumped to `kFirstRun`, so the offset is the one actually handed out. Errors map through `kwStorageResultFromErrno` with `STG_E_WRITEFAULT`.

There is also a descriptor leak. A retired node's `chunks` for a large stream keep open the spill file they wrote into, and that file may now be in place. `Retire` should reset `n->chunks` as it walks the list. Nothing reads a retired node's bytes again, so this is fine, and the reset does not allocate, so `Retire` keeps its noexcept, allocation-free promise. I'll update the header comment to say it frees changed bytes.

Tests should cover three things. First, after a failed commit, growing a stream with `SetSize` must read the new bytes as zeros, both in the main process and in a child whose commit hits `RLIMIT_FSIZE`. Second, after a successful commit only the tree's reader holds the target, which I can count through `/proc/self/fd`. Third, running as root and dropping to another user with a folder it can write to but not read, the commit fails with `STG_E_ACCESSDENIED` after the rename, and a later `PutStream` of a large stream leaves the file's bytes unchanged.